The drive object takes its two transfer buffers from the C++ free store, so the emulated machine's heap settings have no effect on it. Even with a heap that fails, the program carries on. And when a buffer cannot be had, the object is still made with a capacity of zero, which leaves a drive object that can move no data. The buffers should come from the process heap, zeroed, as on the real system. An object that cannot get its buffers or its request block should not exist at all, so its maker can report the failure. How much heap there is should decide which drive objects can be made.

Right now `NewTransferBuffer` returns a zero-filled array from `new (std::nothrow)`. The constructor records a capacity of zero for any buffer it could not get and goes on regardless. `aspiBlock_` is allocated the same way, and a null result is never checked. The destructor frees both buffers with `delete[]`. Buffers the ASPI manager may still write into go into the `Abandoned` store as `unique_ptr<uint8_t[]>`. None of this goes through `Os()`, so the simulator's `heapFails` switch, and any limit on heap size, cannot reach the drive object.

I will take each buffer from `GetProcessHeap` with `HeapAlloc`, passing the zero-memory flag. The simulated heap fills fresh blocks with 0xCD, and the code relies on zeroed buffers, so the flag has to be there. A null heap handle also counts as failure. Freeing goes through `HeapFree`. The abandoned list then holds raw heap pointers that are never returned; a `unique_ptr` with `delete[]` would be wrong for heap blocks. Wherever the destructor's ASPI branch hands buffers to the store probably needs a look so it pushes the raw pointer. I could keep the zero-capacity fallback, but such an object is useless and only delays the failure. Throwing `std::bad_alloc` after releasing whatever was obtained keeps the rule simple: an object either has everything or does not exist. The code that creates drive objects must catch this and report it, and that still needs checking.

Other pieces have to move with this. The simulator's OS config gains a byte limit on the heap, `heapBytes`, which is parsed and written back in the machine JSON. `SimPlatform::HeapAlloc` passes that limit to its heap. Because abandoned blocks now live in the simulated heap, `SimPlatform`'s destructor has to wait until the ASPI manager is no longer busy before it tears the heap down.

A test should vary the heap and check the outcome. With `heapFails`, and with a 65536-byte limit, the run shows "Device object initialize failed !" and the drive sees no commands. With 131072 bytes, probably enough for the scanning object but not for a scan that finds the drive, the run shows the no-drive dialog. With 196608 bytes, the drive is scanned and the update button is clicked. In no case should a 3B write reach the drive or the update report success.